The main window class does everything itself. It executes commands, holds the settings, key map, zoom, aspect, subtitle offset and play state, and owns the control panels and buttons. Tests and the preferences glue reach straight into these public members. The window should be split into focused parts, each reached through its own accessor, so each concern can be changed and tested without touching the rest. The tests, including the help-file test, need to follow the new shape.

Today the help-file test drives cmHelp by calling ExecuteCommand directly on TfrMain. It checks three things: a box naming kelvar.html when the file is missing, the URL opened once the file is copied beside the program, and the Russian short help in a box. The preferences host likewise reads main_.Settings, main_.ZoomX, main_.AspectMode, main_.SubtitleOffset and main_.PlayState as raw fields. FollowLanguage pokes at tbVolume, pbPosition and the buttons from outside. The window carries too many roles, and every caller depends on its internals.

I'm moving command execution behind a Commands() dispatch object that also emits CommandExecuted. Playback state goes behind Playback(), zoom and aspect behind Geometry().Framing(), and the panels behind a test-only accessor. Settings and KeyMap become methods. FollowLanguage leaves the preferences glue, presumably to whatever part now owns the panels; that still needs a look. In this test's body the only edit is calling main.Commands().ExecuteCommand(cmHelp) at each of its three points. I'm adding the tests/support/main_window.h include that the other tests use for test access. The assertions stay exactly as they are, because the behaviour must not move: box count, URL equality with QUrl::fromLocalFile(path), the Russian caption "Краткая справка", and the F3 line. Keeping them unchanged is what shows the refactor preserved the help command.